When a print job goes to a PDF file, the whole PDF is read into memory before it is saved, so a large job takes as much memory again as its PDF. Checking that the PDF is whole and writing it into the file should not need the whole PDF in memory. The file should still be written atomically, leaving any existing file untouched on failure, with a reason given.

Today PdfInMemory::WholePdf fstat's the in-memory file, preads all of it into one QByteArray, and returns it only if IsWholePdf accepts it. The print dialog then hands those bytes to SaveFileBytesAtomic. The PDF already lives in an anonymous file, reached through /proc/self/fd, so copying all of it into a heap buffer doubles its memory. IsWholePdf probably looks only at the head and tail of the bytes, which the new code's comment relies on. I still need to confirm that against its body.

I split the one call in two. IsWhole reads only the first and last 1024 bytes, or the whole file when it is no more than twice that, so the two slices never overlap. SaveAs goes through SaveFileAtomic with a writer that runs CopyAllBytes from m_file into the target descriptor, block by block. I need to check that CopyAllBytes starts at offset 0 and does not depend on the descriptor's current position. The caller in the print dialog now checks pdf->IsWhole() and then calls pdf->SaveAs, so its include of textfile.h moves into the file that defines PdfInMemory. Tests should pin down that a truncated PDF is rejected, that files just under and over 2048 bytes are judged correctly, and that a failed save leaves the old file unchanged and sets the error.